The game-session tests keep all their setup to themselves: the fake game application with its seated player, room and table, the session subclass that exposes reply statistics, and the fixture work of preparing the message queue, a temporary system folder, the machine identifier and the saved pane hooks. Other client tests that need to drive a real game session, for example against the test server, would have to copy all of it. Make this setup shareable so any client test can build on the same seated player and environment, while the existing game-session tests keep behaving exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace. The constants kUserId, kRoom, kTable, kChair and kGameId describe the player. CTestGameApp builds a CGameApp with a filled command line, a seat at kChair holding the player's flags, name and silver, a second occupied seat at chair 0, and a room enterWord, and it overrides the session, game-data buffer, quick-catch, safe-box and silver hooks. CTestSession reaches into the reply-time counters. GameSessionTest, derived from usertest::UserTest, registers the socket window class, creates the message queue, points the platform system folder at a TempFolder, reads the machine identifier, saves the pane seams in SetUp, and undoes the folder and seams in TearDown.

None of this can be reached from another translation unit because it lives in an anonymous namespace in a .cpp. I want a second test that runs a real session against the test server, and it needs the same seated player and the same environment. Copying the classes would leave two versions of the seat layout to keep in step, and the seat values are exactly what such a test will check, so drift would go unnoticed.

So I move the constants, CTestGameApp, CTestSession and a base fixture carrying SetUp, TearDown, folder, machineId, savedPanes and app into a support header under tests/client, in a named namespace sessiontest, next to the similar helpers that the net and server tests are getting. GameSessionTest then derives from that base and keeps only what is particular to it: the Connect helper, SessionServer, Answer and kCodec, which depend on the frame server and the channel codec. A using-directive for the namespace lets every existing test keep writing kChair and CTestGameApp unqualified, so the test bodies need no edits. I prefer a named namespace to an anonymous one in the header so that every includer shares a single definition, and the constants stay constexpr, which is fine in a header.

The care points are ordering and access. The base fixture's members must be protected, not private, or the derived tests lose app and machineId. The app member is still built as part of the fixture object, before SetUp runs, just as it is now. The machine identifier has to be read only after the system folder is redirected and created, and TearDown must restore the pane seams before clearing the folder and calling UserTest::TearDown, matching the current order. The TempFolder and UserTestSupport includes move into the new header, which must also bring in whatever it needs itself, such as cstring for strcpy, vector and filesystem, rather than relying on what this file happens to include.

Elsewhere, the build has to pick up the new header where tests/client sources are listed, if headers are tracked there, and I should check whether any include left in this file, such as MachineId.h, is now unused here; it likely still matters for the header instead.

As for tests, this is a pure move, so the pin is that every existing GameSessionTest case compiles and behaves identically: the version check, the enter request carrying the seated player's fields and machine id, the statistics set through CTestSession, and the silver hooks recording lengths with sign. A new consumer of the shared fixture should be able to include the header, derive from the base, and get the same seat, room and machine identifier without redefining anything.